The peer test host keeps too much memory for recorded requests. A long-running host, or tests that push large uploads, can build up a large footprint, up to about 640 MB of stored bodies. The record should stay small enough that one host process stays stable, and tests should still see recent requests.

Today RecordRequest truncates each stored body to 64 KiB and keeps up to 10000 requests, dropping the oldest once it reaches that count. In the worst case that is roughly 640 MB held in the PeerState for bookkeeping alone. That is too much for the process the tests run in, especially now that the listener catches handler exceptions, such as running out of memory on a huge upload, so the host keeps going after them. I could make the limits configurable or track a total byte budget. The simplest fix is to tighten both constants, to 16 KiB per body and 2000 requests, which caps the worst case at about 32 MB. The existing comment notes that upload tests read their stored copies, not this body, so a shorter prefix should be enough.

One edge case: a test that inspects a request body past 16 KiB here would now see a truncated prefix. I should grep for assertions on large recorded bodies. Another: a test that issues more than 2000 requests and then looks for the early ones would find them evicted. Eviction still calls erase on the front of requests_, which is linear, but at 2000 entries that is cheap. A test should check that a body one byte over the limit is cut to exactly kKeptBody, and that after kKeptRequests plus one requests the oldest one is gone and the count stays at the cap.